The test-support helpers are spread out. The process wrapper, `Child` in "client_process.h", sits outside the support directory, the namespace is a flat `bgtest`, and includes are relative. The X server helper should follow the shared test-support layout and naming so every test reaches helpers the same way.

The X server helper starts Xvfb through `Child` from "client_process.h", owns it through a `std::unique_ptr<Child>`, and lives in namespace `bgtest`. That header is being split into a child-process helper and a UDP peer helper under tests/support. The process type is being renamed to `ChildProcess`, the namespace becomes `bg::testing`, and the callers switch to project-rooted include paths. This file has to follow, or it stops compiling. I include both new headers, since `ProgramPath` and friends probably live in one of them and I'd rather not guess which. I change the `make_unique` call and the member type, rename the namespace, and leave the Xvfb arguments and pipe handling as they are.

The avahi helper and the launcher tests get the same rename. The real-client test uses `ChildProcess` with a default constructor and a `Start` method, so I should check that the vector-plus-workdir-plus-env constructor this file relies on still exists. A build of the launcher window test, which includes this header, is the test that matters.